The benchmark that compares the engine against a bare loop over the same tools reports wall time, ratios and this process's own processor time. It does not show how long the machine sits with no tool running between one file's tool exiting and the next one starting. That idle stretch is where scheduling overhead in the engine would appear. A wall-time ratio alone hides it. The wanted outcome is that a sequential run also prints the median and 90th percentile of these gaps for both the engine and the bare loop. The per-file processor-time figures must stay honest and not include the cost of measuring.

Each round of the benchmark builds fresh sources, times engineRun into one directory and bareAtToolPriority into another, and records the engine/bare ratio. The summary prints per-file processor time from engineCpu and bareCpu, then the median and best-round ratios. None of this shows whether the engine leaves the machine idle between tools more than the bare loop does. A small ratio difference could come from that idle time or from anything else.

I want a gap recorder in a separate header, tool_gaps.h, exposing ToolGaps with start, stop returning a vector of gap lengths, and readerSeconds. I still need to check how it observes exits and execs. Gaps only mean something when one tool runs at a time, so I enable it only when not parallel, and only if start succeeds. A failed start must leave the benchmark exactly as it was. The recorder probably does its reading inside this process, and that work would inflate engineCpu and bareCpu. So after each stop I subtract readerSeconds from the matching counter. This assumes the measured CPU window encloses the reader's work. I should confirm where engineCpu is accumulated, probably inside engineRun and bareAtToolPriority.

I build sources before start on both sides, so file creation never falls inside a measured window. The bare side uses the same gaps object, restarted only when timed. The engine and bare gaps each go into their own global vector across rounds.

The summary prints only when both vectors are non-empty, which rules out a parallel run or a run where the recorder never produced anything. The existing median helper covers the median. For the 90th percentile I sort a copy and take index size*9/10. That index is in range for any non-empty vector, so no bound check is needed. Values are printed as whole microseconds, so stop must return microseconds. A test should pin down that in parallel mode neither the gap line nor the CPU adjustment appears. It should also check that the p90 index never reaches past the end for a one-element vector, and that subtracting readerSeconds cannot make the per-file CPU figures negative on a short run.